Saving an edited channel rewrites its stored name from the display text on every save, even when the name field is left untouched. A name read from the radio can lose its exact stored form this way, for example a ":1~" the radio holds as three plain characters, or codes kept from the radio. An unchanged name should keep its stored bytes.

In applySet, every field of the EditSet is written back to the row, and the stored name is always rebuilt with names::displayToStored(b.name). The display form does not always convert back to the same stored form. A literal ":1~" the radio holds as three characters shows as the same text as a user-character token, and displayToStored would probably turn it into the user character. Other codes kept from the radio can be lost the same way. So opening the edit dialog and only changing, say, the frequency quietly alters the name.

I will rewrite the stored name only when it was really changed. That means the cell text differs from b.name, or the stored name no longer displays as b.name. This check has to run before setCell overwrites NameCol.

A test should cover three cases. First, a stored ":1~" set up as three plain characters, then saved with the name unchanged, must come back with a byte-identical stored name. Second, a retyped name must still be converted. Third, a cell and stored name that disagree must also be rewritten.